The rebuild tests store United States card sales by hand. Each one builds a BaseVISANETTRANS_LIB record on the credit-card file, resets it, sets fields one at a time, adds it, checks the add, unlocks it and reads back its position. The settlement, pending-authorization and card-host tests repeat the same sequence, each with its own copy. Because of this, it is hard to see which field values a given test depends on. The rebuild tests should store their sales through the shared test helper the other suites are moving to, and they should keep exactly the records and positions they produce now.

Two places in the rebuild tests build a sale directly. AddUs sets LinkedTransId, AcctNo, strAccountID, Date (3 Feb 2026) and ProviderId 59999, expects Add() to return 1, unlocks the record and returns Position(). The test about keys that are null under an index's rules also builds records inline. It uses account "ACC5" with no Date, and per row it sets bAuthorized, DateSettled (4 Feb 2026 or zero) and wBatchNum. It records r.Position() into the expected set for every index whose column in the row is 'x'. The other suites are switching to a fluent testsupport::StoredSale builder, so this file should use it too rather than keep its own copy.

With the builder, each record reads as a chain of named setters: Us(id), Card, Account, Merchant, and for AddUs also Date and for the key test also Authorized, Settled and Batch, then Add(). The important point is that Add() has to return the stored position, because both callers need it. AddUs returns it directly. The key test keeps it in a local and inserts that local where it used to read r.Position(). Going through the builder's Add() also removes the separate UnlockRecord call from this file. I expect the builder does the unlock, but I should check that in stored_sale.h.

There are two edge cases. First, the key test never sets Date, so the builder must leave Date unset when no Date call is made. Otherwise records could gain a key under an index and the expected sets would be wrong. Second, the old check was ASSERT_EQ(r.Add(), 1) with row.what attached as the message. Since the builder returns a position, I will assert that it is greater than zero and keep row.what as the message. That only holds if the builder reports failure by returning a non-positive value or by failing the test itself, which I still need to confirm. AddUs no longer makes its own EXPECT on the add result, so a failed add has to be caught inside the helper.

DeleteUs still builds its record directly and can stay as it is. The only file changes here are the new include and these call sites. The existing tests already pin down the behaviour that matters: the index contents expected after rebuild and the record positions. They should pass unchanged, and that shows the builder writes exactly the fields it is told to and nothing else.